When the listeners are stopped, datagrams already queued are dropped without being reported. The port 161 and port 162 listeners also stop one after the other, so their waits add up. Queued datagrams should be reported, or stated as lost, before the stop mark. Both listeners should stop within the same bounded time.

Today SocketTable::StopListeners walks port161_ and port162_ and calls Stop on each in turn, deleting each one before moving to the next. Stop blocks until that listener's threads have ended. The other file gives ListenerThread a stop that keeps reporting what was queued for up to tuning::kStopReportMs. With Stop, then, the second listener's bounded reporting window would only begin after the first had fully ended. The stop could take twice the bound, and port 162's queue would sit idle while port 161 drained.

So I use the split that the listener now offers. RequestStop goes to every non-null listener first, which sets each one's deadline from nearly the same moment. Only then do I call WaitStopped and delete, one by one. Calling the combined Stop in a loop would bring back the serial wait. Null entries are skipped in both passes, and the pointers are still cleared afterwards. A test should stop both listeners with a queue held back and check that both report, or say their losses, within about one bound.